Opening a large drawing in place of another is slow. After the file is read and swapped in, the element index starts over and walks every record a second time. Loading should cost little beyond the read itself, and each drawing's stripe queries must stay correct once the lists are exchanged.

Today the index catches up only in `Sync`. When the sheet height differs or the index is `broken_`, it clears everything, stores the new height, and then indexes whatever is not yet listed. A file is read into a fresh drawing and exchanged by `SwapLists`, so the live drawing's index meets a completely new list and probably has to rebuild from scratch. That is one more pass over records that have long left the cache. I want the reader to feed the index in parts while each record is still at hand, through a `TakeIn(upTo, height)`. Every new record lies behind all listed ones, so it is pushed onto the ends of the band lists and `everywhere_`. `TakeIn` clamps `upTo` to `list_.Count()`. It refuses to run while `pending_` is non-empty or the height is not positive and finite, and it notes changes only when `allChanged_` is not already set. A height change goes through a shared `setHeight`, which clears the index.

After the lists are exchanged, `SwapWith` trades the index state along with them: the height, `indexed_`, the bands, the pending records, the last-query cache and `broken_`. Both sides then report all changed, because their change records describe the other list. Placement now multiplies by a cached `perMm_` instead of dividing by `height_`. Rounding at band edges may move slightly, so I still need to check that the query side maps stripes the same way. Tests should pin down three things. Taking records in over several parts, then calling `Sync`, must give the same candidates as one `Sync`. Queries after a swap must be right on both sides. A new height passed to `TakeIn` must index everything anew.